Tests cannot build a VelmarisApp and drive it without the full screen setup. They cannot hand in their own music player. Update and queued screen removal assume the land and sky stacks exist, and confirming quit assumes the quit dialog exists. Tests need these paths to run without crashing so app behaviour can be covered.

Today the screens get their music player from m_musicPlayer, which the app fills itself, and tests have no way to swap it. update() calls m_landStack->update() and m_skyStack->update() without checking either pointer. removeQueuedScreens() dereferences m_skyStack before it falls back to m_landStack. onQuitConfirmButton dereferences m_quitConfirm on "quityes". In a bare test app any of these can be null. I'll add a public setter that assigns a raw BassMusicPlayer pointer into the Ref, so a test can pass in its own player. I'll also guard each dereference rather than build dummy stacks in tests.

m_engine starts as nullptr, so the quit path only reaches an engine if something assigns it later, which I still need to look at. I'll initialise it from engine::gEngine in the constructor instead. A test can then set that global before it builds the app. I'll drop the header default because the constructor now sets the member. Tests should check that update with no stacks does nothing harmful, that queued pops with missing stacks are skipped, that "quityes" without a dialog still calls quit(0), and that the injected player is the one the screens use.